Leaving the profile page while the e-book synchronisation is running cuts it short. Adding books to the shelf stops part-way, the rows may not reach the cached-books database, and the single follow-up run never happens once the page has closed. The synchronisation belongs to the user, not to the page. It should finish its work and its one re-run even after the user navigates away, and stop only when the user signs out. A page destroyed mid-run must not crash or leave a half-synchronised library behind.

Today `ProfileController::syncOnce` is a member coroutine. It holds a `QPointer` to the controller and returns after every await (the e-book fetch, the shelf fetch, each `toggleShelf`) if the page has gone. `onClose` sets `_closed`, and the re-run after `kRerunDelay` is skipped when either check trips. The repository is a `unique_ptr` owned by the controller, and the counters `_syncRuns` and `_rerunScheduled` live on it too. So the work can never outlive "/profile", and popping the page mid-run leaves the shelf and the cached rows partly done.

I want the run to own everything it touches. I'll gather the repository (now a `shared_ptr`), the user id, the run count and the re-run flag into one shared state that both the controller and the run hold. `syncOnce` becomes static and takes that state. With nothing reaching `this`, the `self` checks, `_closed` and `onClose` can all go. The run needs the user id to write rows, and `userId` is an `Rx` on the controller, so I'll mirror it into the state through a subscription. That subscription should capture the state rather than the controller. I could keep a `QPointer` and only skip the early-outs, but the run would still dereference a dead page when writing rows, so moving the state out is cleaner.

What should end the run now is the session. I'll take `ApiSession::current().sessionId()` when it starts and pass it along, and the re-run should probably go ahead only if that session is still current after the pause. Row writing that used to be a member will have to follow the state too, and I need to check how the writer treats a sign-out. Tests should pin down several things: a page closed mid-adding still finishes the adds and writes the rows; the re-run happens after the page is gone; a sign-out during the pause prevents it; `syncRuns` never goes above two.